The test file for X-Wing, Swordfish, XY-Wing and XYZ-Wing has five separate near-miss tests, one per pattern: X-Wing rows with different columns, X-Wing based on columns, Swordfish over four rows, XY-Wing cells all in one row, and an XYZ-Wing pincer outside the pivot's block. Each builds a position that falls one step short of its pattern and checks that the finder returns false. They repeat the same fresh-board, set-up and expect-false shape. I want them merged into one table-driven test so the near-miss cases are easy to read and easy to extend. No case may be lost, and a failure must still show which case broke.

Right now each finder has its own near-miss test. DifferentColumnsDoNothing and ColumnsAreNeverTheBase both write hand loops over nine cells calling InsertEliminated(5) so that value 5 stays in a row or column only at chosen positions. FourRowsInTwoColumnsStopThePair does the same with value 3 across three columns. ThreeCellsInOneRowDoNothing and PincersOutsideThePivotsBlockDoNothing use builder::Only to set candidate lists. Every one of them ends with EXPECT_FALSE on a single finder. So five test bodies share one skeleton, and the elimination loops are written out again each time with slightly different skip conditions. That makes them tedious to check by eye.

My plan is one test with a local table of cases. Each case holds a description, a pointer to the SudokuBoard member finder (FindXWing, FindSwordfish, FindXYWing, FindXYZWing, all typed bool()), and a setup callable. Because some setups capture a helper lambda and others don't, std::function fits better than a plain function pointer. For the repeated loops I add a small confine lambda. It takes the board, a flag for row or column, the line index, the value, and an initializer_list of positions to keep, and it eliminates the value everywhere else in that line. That swaps the hand-written `k != 1 && k != 7` conditions for explicit keep sets, which are easier to check against the intended position. I also considered making confine a builder helper so other tests could use it. Other tests may already do this kind of thing some other way, so for now I keep it local to this test.

I need to translate each case carefully. The old X-Wing loop kept columns 1 and 7 in row 2, and columns 1 and 4 in row 6. That becomes confine on rows 2 and 6 with those keep sets. The column-based case kept rows 2 and 6 in columns 1 and 7, so it becomes two column confines with keep {2, 6}. The Swordfish case kept rows {1,4,6} in column 0, {2,4} in column 3 and {1,2} in column 6, all for value 3. The two wing cases copy their builder::Only calls unchanged. Each iteration has to start from a fresh SudokuBoard(9), as the separate tests did, so no eliminations carry over between cases.

A table loop loses the individual test names. To keep failures readable I wrap each iteration in SCOPED_TRACE with the case description, so gtest reports which near-miss failed. Calling through the member pointer needs the parenthesised form (board.*c.find)() inside EXPECT_FALSE. The file will also need <algorithm> for std::find and <functional> for std::function. The description strings are short phrases like "X-Wing based on columns", and a comment above the test says these are positions one step short of each pattern.

The positive tests stay as they are. That includes the trailing EXPECT_FALSE re-checks inside RowsWithTheSameTwoColumnsClearThoseColumns and ThreeColumnsOverThreeRows, which test idempotence rather than near misses. FilledTargetStillCounts and the XYZ-Wing all-in-one-block test are untouched too.

The merged test should still confirm that all five near-miss positions yield false. I will check that the translated keep sets match the old skip conditions exactly, because a wrong index could quietly turn a near miss into a real pattern or into an empty board. Either mistake could still pass while no longer testing the intended boundary.